A recordset keeps its rows in two separate places: a vector for recordsets read whole, and a map of cached rows by serial for lazy ones. The rules for when cached rows go stale are spread across the recordset's internals. I want one owner for all row storage, so that Find, FindFirst/FindNext and the invariant checks read rows the same way and cannot drift from each other.

Today `findEqual` sets its row count from the `rows` vector and indexes it as `rows[size_t(p)]`, both in the `matches` lambda and when it builds the `EqualIndex` on the first compared column. The general `find` loop does the same when it binds each row's fields into the criteria statement. Elsewhere, lazy rows sit in `cache`, and checks such as `checkRow` track a data version, `cacheGen` and `foreignWriteSeen` by hand. With row storage moving into the cache object, which takes over whole rows (`addRow`, `eraseRow`, `wholeRows`, `giveBack`) and decides on its own when it is comparable or should be refreshed, every direct use of `rows` here has to read through it. I will count rows with `cache.rowCount()` and fetch them with `cache.row(p)` rather than keep a second accessor. The search logic stays as it is: null and non-text checks, the equality index, and the start, direction and bounds of `find`.

Callers elsewhere (`keepForRollback`, `settleTransaction`, `loadWhole`, `removeCurrent`, `walkTo`, `check`) change alongside this. The invariant test that plants a wrong cached value now has to copy the row and keep it back in the cache instead of changing it in place. Tests should confirm that Find results, including the equality-index path, are unchanged after edits, deletes and a rolled-back transaction.